Two test files each carry their own copy of the same helper: a skinned test window whose final message marks a caller-owned flag and deletes the object, and with it the window's manager, following the window class's own pattern. One copy lives in the handler-reentry tests and one, as ClosingWindow, in the control-lifetime tests. The two can drift apart, and each new lifetime test would need a third copy. I want one shared helper that any test can reuse with its own skin. The existing tests must keep their current behaviour.

Right now the handler-reentry tests define a SelfDeletingFrame class. It derives from WindowImplBase, returns a fixed skin from GetSkinFile, and uses an empty skin folder and its own window class name. Its OnFinalMessage calls the base, sets the bound flag and then does delete this. It also offers Named(), a lookup through m_manager.FindControlByName. ClosingWindow in the control-lifetime tests repeats the same pieces almost word for word: a bool reference, the identical OnFinalMessage, the same Named(), and a different skin and class name. The only thing it adds is its own Notify, which calls DestroyWindow on m_hWnd at the first notification whose type matches closeOn and returns at once, because the object is gone after that.

I'll move the shared part into a header, SelfDeletingFrame.h. Its constructor takes the skin text and the flag reference. The skin is the only thing that really differs, so a parameter fits better than a virtual hook that every user would have to override. Each test then keeps only what is special to it. The handler-reentry tests pass a file-level kFrameSkin array. ClosingWindow passes a string literal and keeps closeOn and its Notify override, which now forwards to SelfDeletingFrame::Notify. For that to work, the shared class must keep Notify overridable and leave m_hWnd reachable from a subclass. If it stores only the pointer to the skin, that is fine here, since both callers pass storage that lasts the whole program. The two old classes used different window class names. I still need to check how the shared class names its window class, and that registering one class name for both test files causes no trouble.

The order inside OnFinalMessage has to stay as it is: the base call first, then the flag, then delete this. The closing tests depend on the flag being set only once the base OnFinalMessage has run. The existing tests serve as the check. The destroy-listener deletion cases should still pass, and so should ClosingWindow's close-on-notification cases. Named() must still find "box", "b0", "edit" and "date" in the skins that each test passes in.